The generated test deck has no case of a child sent again after the family moved: the same child and demographics, but a new address and phone. Registries meet this case in real life. It should exist as a duplicate type, and the test expecting every record of a child to share home and number should allow it.

Today the test `duplicatesKeepHomeAndNumber` looks up each duplicate of a base by ID. It compares the concatenated Street and Phone of the two records for equality, and it checks that the MRN matches exactly when FacilityID matches. That rule is right for every current problem code, because the renderer gives all records of a household one home. A moved family breaks it by design. Its duplicate copies the base's demographics, but the renderer gives it a home of its own, so the address and phone differ.

Skipping moved records would hide a regression. Instead I'll make the street-plus-phone comparison depend on the code. Equality must hold exactly when the ProblemCode is not FAMILY_MOVED, so a moved record that still kept the old home would fail too. The clinic and MRN checks stay the same. The generator, the deck rule on exact copies and the end-to-end expectations for the Exact policy change alongside.